Every contact record allocates heap memory for its phone, e-mail and web address lists, even though most records have just one of each. Parsing and copying many records therefore does needless small allocations. A record with a single entry in each of these lists should hold it without any memory of its own.

Today `Person` keeps `phones`, `emails` and `urls` as `std::vector<Labeled<std::string>>`, so even one phone number costs a separate heap block. I want these three lists to become an inline list with room for one entry, using the `InlineList` from the people platform code. I'll give it a name, `LabeledTexts`, so callers can spell it. The other labeled lists (related names, dates, addresses) stay vectors. They are rarer, and widening the change there buys little.

Every place that names the vector type has to follow. That covers the serializer and picker helpers, the view controller's member copies, and the test helpers. Templates written against `std::vector<Labeled<T>>` should take any list type instead, and derive `T` from `value_type` where they need it. The MeCard parser builds local vectors and then moves them into the person. With inline storage, moving carries the entry itself, so I'll fill `person.phones` and the others in place, after clearing them. Tests should check that equality and iteration still work through the round trip, and that parsed cards keep the same values.